The electron transport simulation in tungsten treats bremsstrahlung only as a continuous, mean energy loss through the Seltzer-Berger radiative stopping power. No electron ever loses a large piece of its energy to a single photon, so the spread in energy loss from radiative events is missing. At high incident energies that spread shapes the backscatter and depth results. I want an opt-in command-line option, --radiative-events. With it, photons above 1 keV should be emitted one at a time from the Seltzer-Berger cross section, and softer photons should stay in the continuous loss. Existing runs without the option must reproduce exactly.

Today the TransportTables constructor fills stopping_ in one of two ways. Without straggling it uses TotalStoppingPower(T). With straggling it uses RestrictedStoppingPower(T) plus the full TungstenBremsstrahlung().RadiativeStoppingPower(T). So radiative loss is always the mean value, spread evenly along each step. In Transport, the step length is drawn from the elastic and hard-collision rates. After each step, a second uniform number decides whether a hard Møller collision happens, and that draw is made only when straggling is on and T > 2·kHardTransfer. Nothing anywhere lets a single bremsstrahlung photon take a large fraction of T.

The fix follows the pattern already used for hard collisions. I split the radiative loss at kHardPhoton, which is 1 keV. The part below it stays continuous through SoftRadiativeStoppingPower. Photons above it become a discrete process, with rate HardPhotonCoefficient(T) and energies from SamplePhotonEnergy. These three helpers sit beside the partial-wave code. In the table, when radiativeEvents is set, the stopping power becomes the collision part plus the soft radiative part. The collision part is the restricted stopping power under straggling and CollisionStoppingPower otherwise. A new hardPhotons_ array, interpolated by HardPhotons(T), holds the rate. It is zero when the option is off, so nothing downstream changes. A cheaper option would be to sample from the full radiative tail at cutoff zero, but that rate diverges. The hard collisions already use a 1 keV-style threshold, so one is used here as well.

In the transport loop I add photons to the total rate used for the step length. The condition that picks the exponential-in-total-rate branch gains radiativeEvents. I keep the old -MeanFreePath·log(u) form when none of the options are set, so the plain table stays identical bit for bit. The choice of collision needs care with random numbers. I draw a single pick = u·(elastic + hard + photons), and only when there is a choice: radiativeEvents is on, or straggling with T > 2·kHardTransfer. Without radiative events this is the same number of draws in the same order as before. The hard-collision test becomes pick < hard. With photons = 0, that is the old comparison u·(elastic + hard) < hard.

For the photon branch, I require T > kHardPhoton, because SamplePhotonEnergy needs it, and pick >= elastic + hard. I subtract the sampled k and neglect the electron's deflection, which is a small effect. If T then falls to the cutoff or below, the history ends. Otherwise I `continue` and skip the elastic deflection for this step. Near kHardPhoton, HardPhotonCoefficient returns 0 at and below the threshold, and the table interpolates toward that value. There, pick can still land in the photon slice in rare cases, and the T > kHardPhoton guard stops sampling.

The option also has to appear in the places users see. The argument parser and the usage text need it. The canonical options string needs it, so the file header records the exact command. The description line gets ", photons above 1 keV emitted one by one", and the file's header comment documents the flag. Only the argument parser, the usage string, the options string, the description line, the header comment and the Physics field are touched. The rest of the CLI stays as it is.

The key test checks that the split conserves energy. At several energies, SoftRadiativeStoppingPower plus HardPhotonCoefficient times the sampled mean k should equal the Seltzer-Berger RadiativeStoppingPower within about 2 %. Every sampled k should lie strictly between kHardPhoton and T. The coefficient should be zero below the threshold. A regression check that a run without the flag gives an unchanged output file would also be worthwhile.